When I toggle one of the file panel's event-kind filter buttons, the list is rebuilt and what happens to the recording I had chosen is unclear: it is not kept chosen at its new row, and the window is not told whether it survived the filter. I want the chosen recording to stay chosen wherever it lands, and the window told either its new row or that it is hidden.

The test FilterThreeOffHidesKindsThreeAndSeven clicks filter button 3 with nothing chosen. It then checks that the button is unchecked and that exactly the parking recordings (kinds 3 and 7) are gone. Nothing covers a chosen recording across the rebuild, and the test Host only counts OnRecordingSelected. The panel needs a host notification fired once per filter change. It carries the row the chosen recording now occupies, or -1 when the filter hides it. The Host double has to override that callback and keep every value so the test can see both how many fired and what they said. The FileManagerHost interface and the panel's filtering code also need that change.

For the test I choose the last row with SelectRow and remember its entry before clicking, so the row is fixed. Whether it is a parking recording depends on the generated folder, so the test branches. If GetEventKind gives 3 or 7, the notification must be -1. Otherwise it must name a valid row whose Path matches the remembered entry, and the list view's currentIndex must sit on that row. That way the panel's own selection and the report cannot drift apart. The existing checks on the button state and row count stay as they are.